The electrostatic speaker profile class is called pe_esl_profile, while the short name pe_esl is used for the namespace holding its encoding helpers (coefficient scale, parameter and image builders, sweep commands). The class is the thing callers, tests and fuzzers actually use, so it should carry the short name pe_esl. The helpers should move under a distinct detail name so they no longer claim that name.

Today the header declares the class pe_esl_profile, derived from parameter_block_profile, beside a namespace pe_esl. That namespace holds coefficient_scale, make_parameters, make_image and, going by the implementation file, sweep_commands and friends. Callers write dynamic_cast<const vyk::pe_esl_profile&> on entries from pe_esl_profiles(). I want the class to own the short name. A class and a namespace cannot share a name in the same scope, so the namespace has to be renamed. I pick pe_esl_detail because the functions there are implementation helpers, not public API. I could nest them inside the class as static members, but that would widen the class interface and pull encoding internals into it. The rename needs no change in behaviour.

Besides the header, the change has to reach the .cpp: the using-directive, the namespace block, every out-of-line member definition and the constructor. Inside pe_esl::sweep_commands, the call to the helper must now be qualified as pe_esl_detail::sweep_commands. Without that, the unqualified call would resolve to the member itself. The unit tests and the fuzzer refer to the class by name, so they change too, including the TEST suite names. Anything else that includes the header probably needs a look. The existing golden tests should pass unchanged, which confirms the command sequences are the same.